Today, editing a value in the register write set behaves the same in every Modbus table. Input registers and discrete inputs are read-only on the device, yet a user can still open the value dialog on them and queue a write. Coils hold only on or off, so asking for a number there is pointless. Wanted: on an input-register or discrete-input row, editing refuses with a clear warning that these tables can only be read, and no dialog opens and nothing is queued. On a coil row, editing flips the bit without a dialog. If that coil is the only pending entry, it is written at once, just as a single write from the dialog would be. If other entries are waiting, it joins them and waits. Flipping the same coil again before the write flips its pending value back.

Right now EditRegisterValue finds the window's index and then builds a TValueRequest for any table. ReadOnly comes from Window.CanWrite(Reg), and SingleMode is set when nothing is pending, and then it asks the dialog. Neither the table's writability nor the coil's on/off nature is checked anywhere. So an input register can be marked for writing, and a coil gets a numeric prompt.

I will put two early exits right after the index check. The first applies when IsWritableTable(Window.Table()) is false. It shows a warning through FPrompt, with the SETMBU/CPWARNING title and a localized RDONLYTABLE text, and returns without asking the dialog. I am not just forcing ReadOnly into the request, because opening a dialog that can't be used is worse than saying why at once. The second exit applies to coils: it hands off to a ToggleCoil on the engine's own window. ToggleCoil sets the write value to the opposite of the current one. If the coil is already marked, it flips the pending value. It then updates the view cell and, when the write set was empty before, asks the engine to write, mirroring SingleMode. I must also make sure the warning text exists in the data-format texts.

The test should cover both read-only tables in a loop. For each it checks that no dialog request is made, that exactly one warning box appears ("warning WARNING: Input registers and discrete inputs can only be read: they cannot be written."), and that nothing is pending. For coils it checks several things in turn:
- a coil that reads 1 toggles to 0 and its cell shows "0";
- WritePending is set while the coil is alone in the set;
- toggling it again gives 1;
- a second coil joins as a second entry and WritePending stays false.